The palette tool dialog, like the other UI dialogs, still works through the UI-side DocumentBridge rather than the application's own Document. It should take the Document directly, and it should report a failed palette write the same way the other tools now report failures.

Today PalProcessDialog and RunPaletteTool take a DocumentBridge& and keep it as document_. On accept, the dialog calls WritePaletteSteps, gets back an Outcome, and shows its message through prompts_.Message only when the write failed and the message is non-empty. The transformation dialog, the picture view and the TV/emulator runners are moving to tilvex::Document from app/document.h, so this dialog has to move with them. Otherwise it is the last thing that still needs the bridge.

In the header, a forward declaration of tilvex::Document is enough, since the dialog only holds a reference. That keeps app/document.h out of every includer, and the source file includes the real header instead. The accept path should hand the result straight to prompts_.ShowFailure, as RunTvEffect does, and still close with QDialog::accept afterwards. A test should pin down that a failed write shows one message and a successful write shows none. I should probably also check whether ShowFailure stays quiet for a failure that carries no message, as the old check did.